Today a column fit on the resources page is measured even while the page is hidden. That measuring reads up to a thousand rows of every column, so it costs time for a page nobody is looking at. The fit should instead happen when the page is first shown, with the same widths an immediate fit would give: texts whole, up to the maximum.

Right now `Resources::fitColumns(maximum)` measures at once. It walks every section of `m_header`, skips hidden ones, and sizes each column to its header and cell texts up to `maximum`. That measuring reads up to a thousand rows a column. It runs whenever the project loads, even when the resources page is not the one on screen, which wastes time. Hidden widgets may also lack proper styling and metrics. So I want to move the actual measuring into a private `fitColumnsNow`. `fitColumns` will call it only when `isVisible()` is true. Otherwise it records the maximum in a member, `m_pendingFit`, and an override of `showEvent` runs the pending fit and clears it with `std::exchange`. A later visible fit also clears any pending one. Zero serves as "nothing pending". I keep only the latest maximum, because fitting twice is pointless. The rows measured are still the first ones, so the result matches an immediate fit.

The header declaration needs the new protected `showEvent`, and its comment needs updating. The open-project test checks resource column widths, so it must show the resources page before checking and switch back to the Gantt chart afterwards. A new test should pin down four things. A fit while hidden leaves the widths alone. Showing the page applies the fit, capped at 300. A visible fit to 400 applies at once. A refit after the data shrinks gives a narrower column that still holds the text.